The variables view model only speaks its own interface: rows, items, Edit, its own column captions. Every table view that shows it needs its own glue to turn cells into editors, choices, colours and tooltips. The parameter view model is getting the same shared table interface so one table widget can display either. The variables model should join it. Through that interface the value cell and the display-mode cell must be editable. The mode cell offers the four formats, and a refused value colours only the value cell and explains the refusal. Every other cell stays read-only.

Today TVariablesViewModel is a standalone class. It has RowCount, FindRow, RowItem, ColumnWidth, Edit (which returns a refusal message such as "no write permission") and section selection. A view has to know all of this to render it. The parameter model is becoming a values::TTableSource with Header, CellText, SetCellText, CellEditor, CellChoices and CellLook. I want the variables model to derive from the same base, final. RowCount then becomes its override, and the header includes values/table_source.h.

The generic calls go in a separate variables_view_table.cpp, on top of the existing model. ColumnCount is kVarColumnCount and Header uses VarColumnCaption. The Mode column is a Choice editor named "ModeEditor" with SCALED, DEC, HEX and BIN. Setting it changes the display mode, so CellText of that cell then reads "DEC". The Value column is Text, or Choice when the item is an enumeration-like boolean, with TRUE and FALSE offered. It is ReadOnly when the item can't be written. Its editor name is "ValueEditor". SetCellText on the value cell goes through the existing Edit path, so its message comes back unchanged, e.g. "Value out of 16 bit integer range!". Any other column returns "This cell cannot be changed", the same text the parameter model uses. I'm not adding CellMaxLength or CellChecked here. Probably the base defaults cover them, but that needs a look.

Colouring follows the row state, and only on the value cell. A refused edit is Refused there, and column 0 stays Plain. A staged edit is Staged. The value cell's tooltip carries the refusal message. This differs from the parameter model, which marks state on column 0, so the test must pin down that column 0 stays Plain.

The test takes a TTableSource reference to the model and checks the column count, the mode header, and editor kinds and names. It covers the mode choices, a mode change reading back, and an out-of-range value refused with its message, look and tooltip. It also covers a good value becoming Staged, and editing the name column being refused. After SelectSection("6090") it checks that row 0's value is ReadOnly while row 1 is a Choice of TRUE and FALSE. Bodies that read ranges or permissions per row should stay within RowCount.